Changing the selection in the picture list is slow with camera photos, because each thumbnail in the filmstrip decodes the whole picture. It should stay quick even for large JPEGs. Users also want to right-click the list or a filmstrip thumbnail to see that picture at full size. The "all" command must not start while a job is already running.

Today RefreshFilmstrip calls loadForDisplay for the previous, selected and next entries, and loadForDisplay decodes the whole file with picture::LoadPicture. A large camera JPEG therefore holds up every change of selection. I'll replace it with a thumbnail loader that asks LoadReducedPicture for a size that still covers the 125×91 frames. JPEG lets the decoder downscale cheaply. TempImage still needs the natural size so its Width and Height report the real picture, so ImageBox gets an overload taking that size. The video conversion still reads pictures whole. A test should check that TempImage's size matches LoadPicture's result for a big JPEG, and that an unreadable file still gives empty labels.

For preview, I'm adding MouseDown handlers on BMPlist and the three filmstrip boxes, all routed through one pressOnEntry helper. The right button opens the full-size preview and the left button selects when leftSelects is true. A click on an empty neighbour slot must do nothing. The preview form is made once and reused. All_button_Click and the other commands can share abortIfBusy, so a command issued while busy becomes an abort request instead.